Calling Pause on a GIF painter that runs in the caller's thread can hang the caller. Nothing in that thread can call Start or Restart, so the play loop keeps waiting and only termination ends it. Pause should hold only a painter that runs in a thread of its own; a synchronous painter should simply go on playing. Separately, the delay used after a frame, and the time actually waited at a given animation speed, are computed inline in the play loop. They cannot be checked on their own, and the delay can be read from a different control block than the one whose presence is tested.

Today Pause sets Paused unconditionally. WaitWhilePaused then loops while Paused and not Terminated, waiting 100 ms at a time on WakeEvent or, when there is none, on the handle of the current thread. For a painter in the caller's thread that loop is a sleep that never ends on its own, because the only calls that clear Paused would have to come from the same thread that is now stuck in it. The fallback to GetCurrentThread() only hides that nothing can ever signal a synchronous painter.

I will make Pause set the flag only when Async() is true. Then only a painter with its own thread, and so its own WakeEvent, ever reaches the wait, and WaitWhilePaused can wait on WakeEvent alone. I prefer this to teaching the wait loop to notice that it is synchronous and bail out. Refusing the pause at the source keeps the flag honest, so a synchronous painter never reports itself as paused. The header comment on Pause has to say that a painter in the caller's thread goes on.

In PlayPass the delay logic is tangled with the extension scan. frameDelay is overwritten by every TGIFGraphicControlExtension in the list, so the last one wins. The test, however, is frame->GraphicControlExtension(), which probably returns the first one. I will move this into a static FrameDelay(frame, async) that reads the delay from the same block it checks. If there is no control block, or its delay is 0 or less, it returns GIFDefaultDelay. Otherwise it returns at least GIFMinimumDelay, capped at GIFMaximumDelay only when not async. The loop still scans extensions for the loop count and for CurrentDisposal, but no longer tracks a delay. Likewise, the wait computation in WaitDelay, MulDiv(delay * GIFDelayExp - overrun / 2, 100, speed), becomes a static DelayWait(delay, speed, overrun). WaitDelay keeps computing the overrun from timeGetTime and waitUsed and keeps storing the result in waitUsed. Both helpers are static and public so tests can call them without running a thread.

Some edge cases need care. The speed-0 branch in WaitDelay stays as it is: it waits -1 when async and the maximum delay otherwise. DelayWait is documented for speeds above 0 only, since it divides by speed. A negative overrun lengthens the wait, and only half of any overrun is taken off.

Tests should check FrameDelay for a frame without a control block, a delay of 0, a delay below the minimum, and one above the maximum, in both the async and the synchronous case. They should check that DelayWait scales inversely with speed and subtracts half the overrun. They should also show that pausing a synchronous painter lets the pass run to its end without hanging, and that an async painter stays held until Start, probably watched from another thread with an atomic counter.